The document class has become a long list of one-line pass-through accessors. Setting the current layout, opening a stored document, toggling labels, reading the page image, the page list, the document name or whether the layout is modified all go through wrappers that only forward to the page state, the navigation or the user. This makes the interface hard to read and easy to let drift. Callers, including the command-rule tests, should reach the owning parts directly. The enable/disable rules and the status panes must behave exactly as they do now.

Today the document owns a page state, a navigation part, a user part and training settings, and it wraps most of their members. Examples are SetCurrentLayout, SetStoredDocument, SetShowLabels, GetPageImage, GetPages, GetDocumentName and IsLayoutModified. Page() is already exposed next to these wrappers, so there are two ways to reach the same state. I want the document to expose its parts and keep only the members the window and views read through their interfaces, such as IsImageLoaded, IsLayoutPresent, GetLayout and GetViewMode. The wrappers can then go.

For the command-rule tests, setting a layout becomes Doc().Page().SetLayout and opening a stored document becomes Doc().Navigation().SetDocument. The catch is that SetCurrentLayout probably did more than store the layout; it likely signalled a state change so the command rules re-evaluate. Page().SetLayout belongs to the page state, which should not know about the document's listeners. So in the test that checks Enabled(Cmd::LayoutInfo), ViewLayout and Understand right after setting a layout, I call Doc().StateChanged() explicitly.

In the greyed-panes test, each layout change is followed by Commands().Run and Frame().UpdateCommands() before anything is checked, so an extra notification there is probably unnecessary. The stored-document test checks Enabled and the Document and Page panes right after Navigation().SetDocument with no explicit notification. I still need to confirm that those rules and panes read the navigation state fresh rather than depending on a signal the old wrapper sent. If they don't, that test needs the same StateChanged call.

Beyond this file, the document tests, the page-navigation tests and every production caller of the removed wrappers have to move to the parts. The correction dialog accessor also moves behind a part. The expectations themselves stay the same: the three rules are enabled once a layout exists, the class pane reads "DocClass:letter" and greys out after close, and the document pane reads "Document:Multi Page" with "Page:2/3". Next and Last are disabled on the last page while First stays enabled.